Two line-edit widgets, the text field ChampSaisie and the link field ChampLien, each carry their own private copy of the code that applies the design system's colours and reapplies them when the appearance changes. The copies have already drifted: the link field never sets the placeholder colour. I want one shared way to give any line edit the design colours and keep them in step with the appearance, so both widgets behave the same and future fields don't duplicate it again.

Today ChampSaisie and ChampLien each declare a private appliquerCouleurs. It copies the widget's palette, makes Base transparent, and sets Text, Highlight and HighlightedText from Couleurs. Each constructor calls it and connects Apparence::changee to it. ChampSaisie also sets PlaceholderText to texteDiscret, and ChampLien does not. That gap is the kind of drift that duplication invites. Extracting a free helper elsewhere would work, but ChampSaisie is already the design system's line edit. A public static on it that takes any QLineEdit reads naturally, and ChampLien only has to include its header.

The helper builds one lambda that captures the line edit by reference. It calls the lambda once, then connects it to Apparence::changee with the line edit as the context object, so Qt drops the connection when the widget is destroyed and the captured reference never dangles. Both private declarations and ChampLien's definition go away. ChampLien swaps its Apparence.h include for ChampSaisie.h, though it may still need Apparence elsewhere, which I should check. ChampLien now also gets the placeholder colour. That is harmless if it shows no placeholder, and correct if it does. A test should build each widget, check the palette roles match Couleurs, switch the appearance and check they update, and destroy a widget before emitting changee to make sure nothing crashes.